The canvas keeps its undo journal as loose members of BioNetwork: the file handle, the end offset, the current position and the last snapshot offset. They sit beside everything else in the canvas class, so the file-handling side of the journal cannot be reasoned about or changed on its own. The journal's file state should become one owned piece, read through accessors. The canvas-file tests need to keep checking the same end offset and last-snapshot offset through it.

Today BioNetwork declares journal_file, journal_end, journal_position and last_snapshot directly. canvas_journal.cpp handles both what gets recorded and the mechanics of the file behind it. Tests read these fields raw, for example canvas.journal_end and canvas.last_snapshot. I am moving the file-level state into its own type in journal.h, held as a member named journal. It exposes end(), position(), last_snapshot() and path() as read-only accessors, so tests and callers can no longer assign them. An alternative is to keep the fields and only group them under a comment, but then nothing stops outside code from writing the offsets.

Every reader has to switch over. That covers this canvas-files test, which checks the last snapshot after opening and checks that a failed open leaves the end unchanged, plus the element-command, creation, mouse-action and journal tests. The semantics must stay exactly the same: after a successful open, last_snapshot() is 0, and a failed import leaves end() where it was. I also need to check that the initial values carry over. The old last_snapshot started at 0xFFFFFFFF, and a fresh canvas should still report end() as 0 after an undo and a redo.